With a large library (thousands of books), the library page is slow because it creates a widget for every book. The page should create widgets only for the rows near the viewport. Rows without widgets must still be measured at their real sizes, so scrolling stays correct in both the table and card views, and the last book stays reachable.

The list widget can run windowed if I give it a function that returns each row's extent without a widget. Table rows are simple: their height is the cover's outer height from thumbnailGeometry(0). Cards are harder. Their height depends on how the title and author wrap at the card's width. If I write a separate estimate, it will drift from what BookItemWidget actually lays out. So I keep one hidden BookItemWidget in cards mode as a probe and let it measure through its own layout margins and labels. To do that, WordWrapLabel needs a way to give the height for some text other than the one it shows. I move the body of heightForWidth into a new heightForText, and heightForWidth calls it. An empty string has to keep the height of the elision mark, as minimumSizeHint does, so that books with no author measure the same as their widgets.

The card height is the cover's outer size less the cardLayout text offset, plus the title height, the spacing between the labels, the author height and the margins. Titles and authors are trimmed the way the labels trim them. After an import, the page now has to scroll to the new row before it asks itemForIndex, because that row may not have a widget yet. A test should fill a few thousand books with titles that vary in wrapping. It should scroll to the last one and check four things: the widget count stays bounded, the last item exists, that item is visible inside the viewport, and every created widget's height matches its heightForWidth, or 80 in the table.